The voice device link treats any answer of the right length as the answer owed, even when its XOR or status is wrong. Noise that happens to frame like an answer, or a damaged answer, is counted as the real one. That throws off the link's count of answers and can cost a retry. Garbled answers should be recognised as garbled rather than as whole, and an answer that plainly belongs to another request should be refused.

Today VoiceAnswerFraming judges a read's answer only by its first byte, its length and its count byte. A read of n bytes is Whole at n + 4 bytes whatever its XOR, and any other block request's 4-byte answer is Whole whatever its status. So noise shaped like an answer, arriving shortly before the real one, is taken as the answer, and the real answer then looks like a stray. I want the framing to return Garbled for a whole-length block answer whose XOR or status fails: for a read, an XOR other than 0 or a status other than 0x80; for a write, a status other than 0x40. It should return Broken for an answer that belongs to another request, such as a read carrying the written status or a write carrying the read status. I am making the expander framing do the same with its checksum.

The readers in the link also need to tell the port through refuseAnswer when what they got is another request's answer, so the count can recover. That covers ReadDeviceBlock on a wrong count or the written status, and WriteMessageHeader and WriteDeviceBlock on the read status. The header comment on VoiceAnswerFraming should state the new rules, and I'll rewrap the comment on shortFrame while I'm here. Tests should pin down two cases: a garbled first answer, and an 8-byte read preceded 40 ms earlier by noise that frames as one but fails its XOR. Both should end in success at a bounded cost.